Every edit in the line input sends assistive tools one text update that holds the whole text before and after it. A key press in a long field, such as a big form body, sends the full text twice. Screen readers get no clear idea of what actually changed, and the field has to copy the text before every edit just in case a tool is listening. The wanted result is that each edit reports only the characters that changed, and where. Typing over a selection or pasting should arrive as a single change.

Right now LineInput::change copies content.text() before running the edit whenever QAccessible is active. After the edit it compares that copy with the new text and sends a QAccessibleTextUpdateEvent with the whole old and new strings. The cost grows with the text length, and the event hides what really happened. The cause is that LineText never says what it changed, so the widget can only diff snapshots.

My plan is for LineText to record each change as it makes it: a position, the removed text and the inserted text. I hook this into the few places that really change content: insertAtCursor, removeAtCursor, removeSelectedText and setText. Undo and redo run through undoEdit, which probably needs the same hook, and I still need to check that. The owner collects the changes with takeChanges after every edit, and the list empties when taken. I could instead compute a common prefix and suffix in the widget. That still needs the snapshot copy, and it cannot tell which of several equal characters was typed, so recording at the source is better. Replacing a selection is a removal followed by an insertion at the same spot. So when an insertion has nothing removed and lands right after the last change's inserted text, I merge it into that change, and a paste over a selection comes out as one change. setText records a single whole-text change, and none when the text is the same, so setting the same text stays quiet. The widget turns the list into events through accessibleEditEvents in the accessible code. I'm also folding the two cut paths into one cut() helper.

Separately, stepCharacter has three bare bools, and call sites like stepCharacter(true, is(...), ...) are easy to misread. I'm grouping them into a CharacterStep struct with designated initialisers. The replace comment no longer says it serves drops; it says input methods and assistive tools.

The tests should script edits directly on LineText and check takeChanges. A typed key should give one small change. Backspace and delete should each give one change. A paste over a selection should give one merged change, and its undo one change as well. setText to a new value should give one whole-text change, and to the same value none. A second take should return nothing.